The extract command writes each archive entry with its own fopen/fwrite/fclose, while other places that save files each do it their own way. Extraction should use the same shared file-writing path as everything else, so that every output file is written and reported consistently.

Right now CmdExtract builds the destination path, calls MakeFolders, then opens the file with fopen in "wb" mode. It writes e.unpackedSize bytes from data and folds the fclose result into an ok flag. The host-file writer, the pack archive writer, the decode and s3m-render commands and the PCX screenshot each have their own version of this same sequence. Some write to a temp file and rename it, and some do not. I am moving all of them onto one shared WriteUserFile helper in base/user_file.h, so extraction should call it too instead of keeping a private copy.

The new condition is just MakeFolders(path) followed by WriteUserFile(path, data.get(), e.unpackedSize). The error message and setting status to 1 stay the same. I need to check how the helper handles a zero-length entry, because the old code's fwrite of zero bytes counted as success. A test should extract an archive that includes an empty entry and a nested folder. It should check that the bytes match and that an unwritable target still prints the "cannot write" message and returns 1.